The converter's tests cover a linked file on overlayfs only without the index feature, where a copy-up splits the hard links. Nothing checks the case where overlayfs is mounted with index=on, keeps the links together, and the converter should save the file in place, updating every link. The tests should cover this, and the link detection should read the mount options reliably.

Today the test volume helper mounts overlayfs with only the lowerdir, upperdir and workdir options. So the index case cannot be asked for by a test. I want TVolume to accept extra mount options as a defaulted trailing parameter. Existing callers then stay unchanged, and the options get appended after the layers when they are non-empty. The new test builds a lower layer holding linked.cat and a hard link game-copy.cat, mounts with "index=on", and skips if the volume is unavailable. It then pins down three things: the dry-run message says "would be saved in place", the real run says "saved in place", and both names end up holding the converted bytes.

On the detection side, OverlayKeepsLinks pads the option string with commas and searches for ",index=on," first, then ",index=off,". I'd rather split the last field of the mountinfo line on commas and take the first option that is exactly index=on or index=off. That reads clearer and avoids the padding trick. When neither option appears, it still falls back to the module parameter.